Three extraction problems need fixing.

First, when an entry fails for a known reason, such as an encrypted RAR entry, it is reported a second time as "File fails CRC check". The real reason gets buried.

Second, if the extract dialog creates the target folder and nothing comes out, the empty folder stays behind.

Third, extracting several archives at once pops up an error box after each archive, interrupting the batch. Afterwards the status bar shows only the first failure.

Wanted: each entry fails once, with its reason. An empty folder the run made goes away. A batch ends with a single summary of every archive that failed and what was said about it.

Failures are de-duplicated in `aeUnEnd` and `NoteRunFailure` by comparing the last failure's name with the new name, using plain string equality. That only works if every report names an entry the same way, and the extractors do not. One report uses the entry's stored name. The end-of-entry report uses the file it writes inside the run's folder. For an encrypted RAR entry, the error arrives under one name and `aeUnEnd` under the other. The equality check misses, and a second "File fails CRC check" is recorded for a file that was never written.

I will add a small comparison that treats the two names as one entry when one is the other's written form. The written form is the folder plus either the safe relative path or just its file-name part, depending on `dirNames`. I use `SafeRelativePath` so that an unsafe or empty stored name never matches anything. Both `aeUnEnd` and `NoteRunFailure` should go through this comparison, so the two names meet in whichever order they arrive.

The leftover folder comes from how `NoteNewPaths` decides what the run created. It records folders and files that are missing before extraction, so cleanup can remove them if nothing came out. A folder the extract dialog has just created already exists at that point, so it is never counted as the run's own.

`FExtractTargetMade` holds that folder. If it matches the run's folder after `AppendSlash` normalisation, and the folder is still an empty directory, I push it first onto `FRun.newFolders`. The emptiness check guards against claiming a folder the user has since filled. I clear `FExtractTargetMade` either way, so one dialog's folder cannot be credited to a later run.

For the batch, `MultiExtract` currently keeps one string, for the first failure only. It also indexes `StatusPanels[0]` without checking that the panels exist. Any box a run shows along the way interrupts the batch. Rewriting every reporting path in `ExtractCore` to stay silent in batch mode would touch too much code. Instead, for the duration of the loop, I temporarily replace `platform::uiHooks().messageBox`.

The replacement works like this. While an archive is being processed, boxes with only OK, or with no buttons, are collected into that archive's report. Real questions still go to the saved hook. If there is no saved hook, the replacement returns what an unhooked platform would answer, in this order: Ok, then No, then Cancel, then Yes. A small RAII guard restores the hook even if an exception is thrown, and I also restore it explicitly before the summary. That matters because the summary box itself must actually be shown.

An archive whose extraction fails without saying anything gets the current status text as its message. An archive that succeeds but still said something is included in the summary too.

At the end of the batch, the status panel reads "N of M archives failed" (or "archive" when M is one). One error box then lists each of those archives with what it said.

Tests should pin down four things:
- An encrypted RAR extracts with exactly one box, which starts "2 entries failed:\n", names the reason "encrypted RAR entries are not supported", and does not mention CRC.
- The target folder that run created is gone afterwards.
- A multi-archive batch with failures shows no box between archives.
- It then shows one summary box, and the status panel carries the count.